After the demo company is written, the tool prints a ready-to-run "Para abrir:" command line. The root path and the company folder go into it raw. A path with spaces breaks when pasted into a shell, and the shell turns the backslashes in \SIS\FIRMA1 into nothing. The printed line should paste and run as it is.

The demo writer ends with a printf that builds "KORVAN_DRIVE=%s ImportacaoXML \\SIS\\%s XDADOS01 XITEM01 MARIA". It fills in fs::absolute(options.root) and options.firma. A POSIX shell splits an unquoted path at its spaces and drops unquoted backslashes, so \SIS\FIRMA1 reaches the program as SISFIRMA1. The program then takes the wrong company folder. The runner in the batch tests already wraps the drive and the \SIS\FIRMA1 argument in single quotes. I want the printed hint to match that form.

I plan a small helper in an anonymous namespace that puts a string in single quotes and writes each embedded quote as '\''. Single quotes are the one form where backslashes and spaces need no escaping. Double quotes would still leave $ and backquotes active. I quote the whole "\\SIS\\" + firma as one argument, so a firma with odd characters is covered too. The drive value is quoted inside the KORVAN_DRIVE= assignment, which the shell accepts. A useful test writes the company under a root with a space and a quote, then runs the printed line through sh and checks that the program opens the company.